Items in the search tree in the side bar cannot be dragged onto the tab tree. The tab tree rejects every drop that does not come from itself. Users should be able to drag a search engine or folder from the search tree onto a tab-tree item, and have it act on that target as a copy. The search tree must stay unchanged, and ordinary moves within the tab tree must keep working as they do now.

Right now dropEvent in CTabTreeCtrl handles only drops whose source is the tab tree itself, passing them to DropOwnItem. Anything from another widget is ignored, and drag enter and move fall through to QTreeWidget's defaults. The search tree control is DragOnly and packs its items under kSearchTreeMimeType. So I'll have the tab tree recognise that format in dragEnterEvent and dragMoveEvent and force a CopyAction, so the cursor shows a copy rather than a move. In dragMoveEvent I still call the base class first so auto-scroll and the drop indicator keep working, then override the action.

In dropEvent, a foreign drop carrying that format gets accepted as a copy. I'll reset the view's drag state with stopAutoScroll and setState(NoState), because the base dropEvent isn't reached on this path. Then I'll emit a new searchItemDropped signal with the raw token bytes and the target index. I won't let QTreeWidget insert anything, since the model drives this tree, and I won't resolve the token here. The frame owns the side bar and the search tree, so it maps the token to an item and calls the search commands. A drop on empty space (target < 0) is accepted but emits nothing.

A test should check that a search-tree drop emits once with the right target, that empty-space drops emit nothing, and that the tab tree's own drags still go through DropOwnItem.